Windows created with WS_HSCROLL or WS_VSCROLL get no scroll bars. Nothing is drawn in the non-client area, and programs cannot set or read a bar's range, page or position, show or hide it, or disable its arrows. Ported code that relies on standard window scroll bars cannot work until these exist.

Today this header declares window, DC, paint-target and focus functions, but nothing that operates on a window's standard scroll bars. Code ported from Win32 calls SetScrollInfo, GetScrollInfo, ShowScrollBar and EnableScrollBar by those names and with the usual SB_ and SIF_ values, so I keep the Win32 signatures. The differences are that SCROLLINFO is passed by reference, not by pointer, and that bool takes the place of BOOL. Each window keeps two bar states, horizontal and vertical. Their painting goes through the device-context factory, so a backend can draw them in the classic look.

I document the contract next to the declarations. The position is clamped to nMin .. nMax - max(nPage - 1, 0), and the clamp has to hold for nPage of 0 and for a page larger than the range. Setting information never changes visibility. Only ShowScrollBar does, and it does so by flipping the style bits, so the non-client insets probably need recomputing there. SB_BOTH has to update both bars. Tests should cover the clamping at both ends, GetScrollInfo honouring fMask, visibility staying unchanged after SetScrollInfo, and ShowScrollBar toggling WS_HSCROLL and WS_VSCROLL.